The field and dataset API carries accessors that nothing appears to use: a field's previous value and its date-time reading, the dataset's parameter count, and the project's parameter-existence check. They widen the surface we have to maintain and test. Drop them without changing any behaviour that is still in use.

Field exposes oldValue, which forwards to the dataset's oldValueOf, and asDateTime, which returns an empty QDateTime for null, promotes a Date-typed field to midnight, and otherwise converts directly. Dataset has an inline paramCount wrapping params_.count(), and RvProject has hasParam, which lowercases the name and checks params_. These appear to be dead weight. I remove the declarations and definitions outright rather than marking them deprecated, because a deprecation period only helps if outside callers exist. Before doing this I still need to grep the whole project, including report scripts or bindings that could reach these names dynamically. Dataset::oldValueOf may become unused afterwards and needs its own look.

The remaining accessors stay as they are. That includes asTime, which keeps its DateTime branch, and value and asDate. So no test should change behaviour. The check that matters is that the whole project still compiles and links, and that the existing field-conversion and parameter tests still pass.